Saving an image over an existing file creates the new file readable per the default 0666-less-umask mode and only narrows it afterwards, so a private file is briefly readable by more users than before. On file systems that refuse a change of mode, the save fails outright. The same logic is also copied in the text-file writer. Both need fixing.

Today TargaFile::Save checks the target, refusing a folder, then calls CreateFileBeside at 0666, fchmods to the old mode when replacing, writes the body, syncs, closes and renames. On failure it unlinks the temporary, then calls FileWritten, and it calls syncFolderOf only on success. replaceFile in the whole-file writer repeats those steps almost line for line. So the window in which the new file has the wider mode, and the hard failure when fchmod is refused, exist in both places. Patching each copy would leave them free to drift apart. I'll move the sequence into one ReplaceFileWith(path, writer) in ReplaceFile.h that takes a callback writing to the descriptor. Save keeps its directory check and passes a lambda around WriteBody. replaceFile turns errno into its reason string.

The helper must never give the new file a mode wider than the old one, from creation on. A refused chmod should not sink the save. It must keep errno from the first failure, leave the path untouched and leave no temporary behind. Tests need a way to swap the mode setter, so they can see the mode before the change and simulate a refusal. They should check the mode during the write, the final mode, refusal, failed writes and the files left in the folder, for both writers.